When a picture's download breaks off before any transfer begins, for example because no file name can be reserved or the search's folder cannot be made, no failure message is sent. The window keeps waiting and the item stays marked as downloading. It should then fail like any other download, so the item goes idle again and the user can ask for it anew.

In RunSlice, an exception thrown while a stage is running is logged with KESTRA_ERROR_TRACE, and Stage_ is set to Ended. Nothing is posted to the window. This covers the cases where a source has no usable name from its pattern, or the search folder is blocked by a file. The thumbnail or source failure message is never sent, so the item and its IsSrcPicDownloading flag stay set forever. The fix is to post WM_THUMBFAILED or WM_SRCPICFAILED in the catch block, according to the stage that was active. Both messages carry PictureId and SearchId, the same as a normal failure.

I post only when Stage_ is Thumbnail or Source. In any other stage there is probably no pending result for the window to wait on. The existing tests that expected silence for an unnamed source now have to expect WM_SRCPICFAILED. A new UI test should put a file where the search's folder belongs and check two things: the item returns to its idle state image, and IsSrcPicDownloading is back to 0.